When the editor removes or rebuilds one of a text menu's line objects while the game runs, the menu still holds a raw pointer to the old object. Its next tint update or input step then uses a dangling pointer. Menus such as the load/save slot list have the same problem when they read the lines. The menu should cope with a line disappearing or being replaced. It should skip lines that are gone, pick up the rebuilt ones and keep a valid selection, and it should not crash.

Today TextMenuBhv::Start clears items_ and itemTints_, resets selected_ to 0 and collects raw GameObject pointers to the owner's lines. Update then calls items_[i]->Tint() on every entry, and Items() hands out that same vector. Once the editor deletes or rebuilds a line, those pointers dangle. The code already has Handle<GameObject>, which reads as null once its object is gone. Other behaviours (boss meter, HUD flash, store rows) are moving to it too, so I'll store handles here as well rather than invent a notification path.

I'll split the collection out of Start into a CollectItems step. Start resets the selection and collects. HandleInput collects again whenever any handle has gone null, and afterwards clamps selected_ to 0 if it no longer fits within ItemCount. Update guards each handle before taking its tint, because a line can vanish between input and update. Items() can't return a reference to the stored vector any more, so it builds a fresh vector of the live objects. The header's return type changes to match. Callers that indexed Items() alongside ItemCount, like UiLoadSaveMenuBhv::ShowSlotLines, should iterate the returned vector once instead. The menu references in the load/save and other menu behaviours become handles as well. A test should remove a line at runtime, then run input and update without a crash. It should check that the rebuilt line is picked up, and that a selection pointing past the end falls back to 0.